The run window's status line and row outcomes are hard-wired in Japanese, while the rest of the window is being made switchable to another language. Progress text ("remaining about…"), the end-of-run summary (written, measured only, skipped and failed counts, and the stopped mark), the "not measured in this run" note on rows the run never reached, and the core's own step and finished texts appended to a row's title all stay Japanese. They should appear in the chosen window language, with word order free to vary. A Japanese user should see exactly what they see today.

Today the run window builds its status by gluing fixed Japanese fragments together. ShowStatus prefixes the run position, then appends " 残り約" and the clock text. RunFinished starts from kStatusFinished and adds a label such as " 書き出し " plus a number and "件" for each outcome, using a count lambda that returns the number with the unit. Rows past mRunRow get kOutcomeNotReached verbatim. Nothing passes through a translator, so none of this can follow a language setting.

Concatenation is the real obstacle. A translator cannot move the number or the unit when label, count and unit are separate pieces. So I will turn each fragment into a whole phrase with a %1 placeholder: " 書き出し %1件", " 残り約%1", and so on. Each phrase gets QT_TRANSLATE_NOOP under a "WindowRun" context so the extractor picks it up, and is filled at runtime through TrQ(...).arg(...). The count lambda will take the phrase along with the outcome, so the number lands inside the translated sentence. For Japanese the results must match the old strings character for character, and as far as I can tell they do, spaces included.

The awkward part is text that comes from the core rather than the window. The core hands ShowStatus a row's title followed by a step such as " 計測処理…" or " 書き出し処理 3/5…", and it supplies kStatusFinished. The core probably has no Qt dependency, and its strings may be used outside the window, so I would rather not push translation into it. Instead the window keeps a list of the step endings it knows about. A small CoreStatusText helper checks whether the text ends with one of them and swaps only that ending for its translation. The file-name part of the title stays as it is.

kStatusFinished is still passed to TrText at runtime. I also register "終了" under the same context, marked [[maybe_unused]], only so the extractor sees it. The downside is that these copies must match the core's wording exactly. If the core rewords a step, matching quietly stops and the Japanese text shows through, which degrades gracefully but is still worth a comment and a test.

Edge cases for the matching: a text shorter than the ending must not be compared. That is why I check the size before calling compare. A text with no known ending comes back unchanged. The translation now happens before the run position is prefixed, so the position is never part of the matched text. Counts go through arg with an integer, and an outcome with no entry in mCounts shows 0, as before. The measured-only segment still appears only when that outcome occurred. The stopped mark keeps its existing condition: a stop request, a pending close, or any row that actually stopped.

Alongside this work, the row outcome texts, the details window and the list menus move to Tr calls under their own contexts. The reason texts follow WindowMessageLanguage instead of fixed Japanese. Each of these files will need the ui_language include.

Tests should cover the following. CoreStatusText maps each of the six steps, including when a title precedes the step. It leaves unrelated text and text shorter than any step untouched. The finished summary in Japanese equals the old concatenated form for a few sets of counts, with and without measured-only rows and the stopped mark. With a translation loaded, the counts and the time left appear in the translated phrases.